Development tools have no way to inspect or drive a running app: no screenshots, no script execution, no view of command traffic. A local development bridge should be available, and it should fail cleanly when no window exists, as in headless mode.

The plugins header declares one register function per plugin, and register_plugins calls each of them in turn. It also declares use_native_dialogs, which the window calls once GTK is up. Nothing outside the dialog plugin can currently ask whether that native window is running. The new bridge needs this answer. Commands such as screenshots or JavaScript execution have to hop onto the GTK main thread, and in headless mode there is no window to hop to. Those commands should fail with a clear message instead of waiting on a main loop that never answers them.

I'll declare native_window_running next to use_native_dialogs. Its implementation returns the same flag the dialog plugin already sets, so there is no second source of truth. I'll also declare register_mcp_bridge_plugin, taking App and a const CommandRegistry, and call it from register_plugins. The registry is const because the bridge only looks commands up; it registers none of its own. The flag is set only once GTK starts, so any window-bound bridge call made before then also reports that no window is shown. A test should check that window-bound commands fail while the flag is false, and that secret-looking argument keys are redacted in the recorded traffic.